Creating a file in a directory that already holds many entries is slow. The logger opens new data files in a day directory that can hold dozens of files. Each create reads the whole directory to confirm the name is absent, and then reads it again from the start to find a slot for the new entry. On an SD card, those repeated block reads add up on every new file.

Creating a file should walk its directory once. The new entry must still land where it does today: the first free or deleted slot. A directory that has no room must still grow as before.

Today `dirFind` walks the directory entry by entry. It returns 0 at the first never-used entry (`kEntryFree`), or when `dirAdvance` reports the end of the chain. Then `dirInsert` starts again from `dirBegin(dir_start, c)` and scans for a run of `need` free or deleted entries. Both walks cover the same prefix of the directory, so creating a file in a full directory reads every block before the gap twice. The first walk has already passed the slot the second one is looking for. It just does not keep it.

My plan is to have `dirFind` remember the cursor of the first free or deleted entry it passes. It clears that memory on entry and marks it valid only when the search ends with the name absent. That happens in two cases: reaching `kEntryFree`, which is itself the slot if nothing deleted came earlier, and running off the end with some free or deleted entry seen along the way. A found name or a read error leaves it invalid. `dirInsert` then uses it only under three conditions: `need == 1`, the hint is valid, and `free_hint_.start == dir_start`. Only then does it take the remembered cursor as `run_start` and skip the scan. It clears the hint either way, so the hint is used once.

I am not trying to cover multi-entry (long) names. That would mean tracking runs of consecutive free entries across block and cluster boundaries during the search. The one-entry case is the one the logger's 8.3 names hit. Long names keep the existing walk, which is still correct.

Staleness is the main edge case. Something could write the hinted slot between the find and the insert. So `dirInsert` reloads the entry through `dirEntry(free_hint_, false)` and checks that it is still `kEntryFree` or `kEntryDeleted`. If it is not, it falls back to the full walk. That read is of the block the entry goes to anyway, so it costs nothing extra on the hinted path. `remove` turns entries into deleted ones, possibly ahead of the hinted slot. I clear the hint there so placement stays exactly what the walk would choose. `unmount` clears it too, and the constructor starts it invalid. If the directory has no free entry at all, the hint stays invalid. `dirInsert` then walks and extends the directory as it does now. The member comment should say that every `dirFind` and `remove` sets or clears the hint.

Alongside this, `FatFile::open` can report whether it made the file, so the logger can drop its `exists()` call before opening. That call was a third walk of the same directory. `entryOnCard` can keep working on a closed handle, so the per-sample existence check does not walk the directory either. For an empty file it has to check the directory's own cluster in the FAT instead of the file's cluster. These changes belong together, but the volume part stands on its own.

Tests should pin down a few behaviours:
- A directory filled with around 40 files keeps listing them in creation order, and each open reports that it created the file.
- A deleted slot early in the directory is reused by the next one-entry create, exactly as the full walk would choose.
- A create after a `remove` lands in the freed slot.
- A long name still finds a run of consecutive entries.
- A create into a different directory than the last search does not use the hint.

If the test harness counts block reads, it would also be worth asserting that a create reads the directory blocks once.